When the X server under a running console ends, or the session logs out, the room should be dissolved just as the close button would do it. Every client should get the dissolution notice, and the program should exit with status 0. That works when nothing is open on the console. It does not hold up when a message box is waiting, for example the warning that the web entrance's port is taken while the room already serves TCP clients. The handler waiting in that box will never resume, so the close must not wait for it. Losing the display should end the room cleanly in every case.

Today, when the display is lost, endProgramForLostDisplay calls requestProgramClose, then endProgram(0), then the window teardown. The close request handler that the console module registers finds the console window and calls close() on it. ConsoleWindow::close checks eventNestingDepth(). If a handler is still running on the window's units, close dismisses the modal view and schedules a retry through callLater after kCloseRetryMs. That is right for a signal or a normal close request, because the handler returns and the retry then does the real close.

On display loss the premise fails. The handler waiting in the message box never returns, because the program is ending underneath it. The deferred retry probably never runs, so the dissolution that close would trigger is probably skipped. Clients then would not get the notice, even though the process still exits. The caller knows something the window doesn't: whether the stack below will ever be returned into.

I want the caller to state that, rather than have close() guess. I'll add a timing value to the program frame, with AfterRunningHandlers as the default and AtOnce as the other value. requestProgramClose will take it and pass it through the close request handler, so the handler's signature gains the parameter. ConsoleWindow::close will take it too, with AfterRunningHandlers as its default. Only when the timing is AfterRunningHandlers and the nesting depth is above zero does it keep the dismiss-and-retry path. endProgramForLostDisplay asks for AtOnce. I considered having close() query some "program is ending" flag instead. The explicit argument keeps the rule visible at the one call site that is allowed to break it. The header comment on close should say that AtOnce is only for a caller that never returns into the handlers below it. Closing at once under a live handler would otherwise pull its units out from under it.

Other close requests should keep their behaviour through the defaults, but I still need to check the other places that call requestProgramClose or setCloseRequestHandler. Any handler registered elsewhere must take the new parameter. The m_destroying guard at the top of close still stops a second close from doing anything.

For the test, the existing display-loss case becomes a loop over two cases, each in its own SCOPED_TRACE with a fresh Xvfb, config directory and server. The first case opens nothing, as before. The second holds a port with PortHolder from the local ports support and starts the server with --web-port set to that port through setArguments. The room then comes up for TCP clients while the warning box sits on the console. This needs the LocalPorts include and <vector> for the argument lists.

Both cases pin down the same outcome. The probe echoes back and nothing is printed to standard output. After the display ends, the client reads exactly dissolutionNotice(true) and sees the connection end. The exit status is 0, and standard error reports that the display has gone. The second case is the one that shows the close no longer waits on the stuck handler.